The benchmark suite measures isolated pieces such as redraws, saving and loading a 500-row circuit, and an idle main-loop pass. Nothing measures what a user actually waits for: starting the program with a large circuit named on the command line until the first frame appears. I want a benchmark for that whole path, run headlessly, reported in milliseconds and registered with the others. That way a change to drawing, loading or start-up shows up as a user-visible cost. A non-normal exit should be reported as an error.

The existing benchmarks build a full screen, save and load a circuit, and run MainLoopPass. Each one exercises a single layer. Start-up is different because it strings together argument handling, loading, the first full draw and ShowFrame. The pixel path is also being tightened: PlotPixel and PageValue become inline, and solid LineTo draws its horizontal part one run at a time. So I want a number that reflects that work end to end, not only per primitive.

I'll build the full screen, save it with SaveCircuit to a scratch file, and call RunProgram with a two-element argv: "/proc/self/exe" and that path. It runs on a HeadlessPlatform with beeps and console echo switched off, and a Script whose only key is Esc (27) so the program ends after the first frame. Ending the program writes the backup, so the figure is an upper bound, and the comment should say so. A nonzero return from RunProgram becomes SkipWithError.

The program probably resolves files and the backup relative to the working directory. So I chdir into the scratch directory first and restore the old directory afterwards, with getcwd into a 4096-byte buffer. If getcwd or the first chdir fails, I just return. If the chdir back fails, I mark an error. I need to include shell/startup.h for RunProgram. I'll register the benchmark in kMillisecond units. A new Script and platform are made on every iteration so each run starts fresh.